The cut-checking test keeps its own private 3D point-to-segment distance helper, and the new near-bound trimming tests need that same measure too. Two copies of the same geometry would drift apart. The test should measure how far each crossing lies from the produced cutting curves with one shared helper from the common test fixtures, and its verdicts should stay the same.

Right now this test file defines SegmentDistance in its anonymous namespace. It projects p onto the segment a-b, clamps the projection parameter with std::clamp to [0,1], falls back to t = 0 when the segment has zero length, and returns Dist to the foot point. CheckCut uses it to find, for every crossing, the nearest segment of any produced curve. It then compares each crossing's nearest distance against r[0] and reports up to three misses. The new near-bound adaptor tests need the same 3D distance. The shared fixtures header already has a 2D SegmentDistance over UV. So I am adding SegmentDistance3 there in the trimedit namespace, deleting the local copy, and calling trimedit::SegmentDistance3 from the crossing loop. That is better than making the helper public from this test, or copying it into the new test.

The shared version computes the same value: std::fmax/std::fmin clamping in place of std::clamp, and hypot of ap − t·ab in place of the distance to a built foot point. Degenerate segments still measure to a. Results may differ in the last bits, but the r[0] tolerance is far larger than that. Dist is still used elsewhere in this file, so it stays. I should check that the fixtures header is already included here and that nothing else in the file calls the local SegmentDistance. The existing CheckCut tests should pass unchanged, which is enough to pin this down.